The embedded-pole "second dimension" carried in the pile property rows and in the per-depth pile properties gives inconsistent answers. Between rows it is interpolated, but at an exact row depth, at or below the last row, or above the head it simply keeps whatever the previous lookup left, so the same depth can report different values depending on call order. The depth memo has to replay this quirk too. The per-depth properties should depend only on the depth asked, with no stale, order-dependent field.

Today Properties_At interpolates PropPointDim2 into PileDim2AtX only on the interpolating path and returns true there. Each early exit through Take_Row returns false and leaves PileDim2AtX alone, and for an embedded pole Pole_At overwrites it with the pole's top width. Compute_Pile_Properties_At_Depth then records a dim2 flag and dim2_value in the memo slot so that a cache hit restores the field only when the original call set it. The test for interpolated stiffness even pins that at depth 100 the value 2.0 from the previous call survives. So the value depends on call history, not on x, and all the memo bookkeeping exists just to reproduce that.

I could fix it by making Take_Row set the second dimension as well. But the field seems to have no reader left: the width for the p-y curves is the hole, and area and inertia already come from the rows. That still needs a search across the project before I delete it. If it is truly unused, removing it is cleaner than making it correct. Properties_At becomes void. The memo slot drops dim2 and dim2_value. Pole_At no longer writes it. Read_Elastic_Shape stops filling PropPointDim2 for a pole in a drilled hole, Clear_Property_Rows stops clearing it, and both structs lose the member.

The tests drop every expectation on PileDim2AtX and PropPointDim2, including the "keeps what the last call left" check and the setup line that seeds PropPointDim2(2). What they should still pin down is unchanged. The embedded pole reports the hole of 36 as its width, with area and inertia interpolated along the rows and EI equal to kE times the inertia. The row lookup at 100 still gives EI 6000.